When tavelor-web is asked to quit, through Ctrl+C, SIGTERM, a closed terminal or a closed console window, the panel server connection is not shut down cleanly. Pending handlers can still run and reach the connection, and requests waiting on it are left unanswered. The wanted outcome is an orderly shutdown that fails those requests and does not reconnect.

Today the panel connection has no way to end for good. After io.stop(), main is going to restart the io_context and run it briefly so that cancelled handlers can run out. During that time a resolve, read, write or timer handler can still fire. It could call Fail, which closes the socket and probably schedules another try through retry_ and Connect, so the connection would keep resurrecting itself. Requests queued in client_ would never hear an answer.

My plan is a Stop that sets a stopped_ flag, cancels the resolver and closes the socket. It also bumps connection_ and written_, so every late handler sees that its serial has moved on and returns. It cancels retry_, quiet_, stall_ and idle_, then fails pending requests through client_.Lost. Connect and Fail both check stopped_, so nothing retries. I prefer the flag plus the serial bumps over relying only on cancel. A handler that has already been queued runs anyway, so the serial bump alone has to turn it away. Gateway::Stop calls this, and ReplayLink needs the same treatment. A test should check three things after Stop: every pending request's done is called exactly once, and not from inside Stop; no reconnect happens; and running the io_context again is harmless.